The test sources do not follow one consistent layout. Some lines run well past a hundred columns: long assertions, lambdas and nested ternaries. Trailing comments are set off by two spaces in some places and by one in others, including after the closing brace of an anonymous namespace. The result is that reviews get cluttered with whitespace noise, and the code is hard to read in narrow views. The test code should be brought to the project's formatting style so that it reads consistently. The tests must assert exactly what they assert today.

In this stress test for the tallyboard, most of the code is already in shape. A handful of lines fall outside the style the other test files are moving to. The `columns` lambda in `check_groups` is written on a single line that runs wide. The `EXPECT_EQ` that compares each rate with the difference of sums chains its diagnostic stream onto the same long line. The `push_back` of each refresh substring is wider than the rest of the file. The trailing comments on `kRegisterEvery` and `kTail` are aligned with two spaces, and so is the closing `// namespace`. The style the other files adopt uses a single space before a trailing comment and wraps lines at about 100 columns.

I will reformat this file mechanically, the same way as the other test files, rather than hand-tune each line. Hand-tuning would drift again the next time someone edits the file. The lambda body moves onto its own line. The streamed message on the rate check breaks before `<<`, and the break after the `"\n"` literal falls where the formatter puts it. The substring argument to `push_back` goes onto a continuation line. The two comments on the constants keep their column relative to each other but lose one space. None of this touches tokens, so the `ASSERT_GE(refreshes.size(), 4u)` bound, the 53-character rule and the final comparison against `TALLYBOARD_MAX_FIELDS` stay exactly as they are.

The one thing to check is that no string literal or expression changes meaning in the wrapping. Splitting a `<<` chain across lines is harmless. I also want to keep the behaviour of `check_groups` intact: the `substr(4)` and `substr(8)` offsets and the way `fields` advances must stay the same. No new test is needed. The existing suite, including this stress test, should build and pass unchanged, and that run is the check that only whitespace moved.